When a device changes its address and restarts, its driver channels stay on the old address, and they also lose their fault plans. The channels should follow the device to its new address and carry the same channel fault rules, so emulated moves behave like real ones.

Today the Emulation struct holds a map from device index to raw ChannelServer pointers. ApplyAtStart and the offline and come-back handlers look a device up in that map and then act on the pointer. Once a device can take a new address, its channel server has to be torn down and rebuilt, and then a stored pointer dangles. The fault rules were only applied at start, so a rebuilt server would come up without them. I am replacing the map with a with_channels callback. It runs the work on the device's current server, if there is one, while the server cannot be replaced. The owner of the servers keeps the locking. I am also splitting the rule application out into ApplyToChannels, so the owner can call it again on a device's new channels.

Callers must handle an empty with_channels. ApplyToChannels must return when the device has no plan. The test fixture needs a small lambda to stand in for the callback. Tests should check that rules land on every serial port, and that offline refusal and come-back still reach the server through the callback.